CUE sheets in a legacy code page, such as Cyrillic or Japanese, are sometimes decoded wrongly, and their titles and file names come out garbled. Users need a way to name the sheets' text encoding for a folder batch. Without one, the guess can pick the wrong encoding and nothing can override it.

Today a sheet's bytes are decoded by checking for a UTF-16 byte-order mark and otherwise passing them, less any UTF-8 one, to decodeLegacyText, which probably tries UTF-8 and then a uchardet guess. A short sheet gives that guess little text to work with, so the choice of code page can easily be wrong. I am adding a --cue-charset option that takes an iconv name. It is checked with isKnownCharset, so an unknown name fails with a clear message before any work starts. The BatchRequest carries the name as a QByteArray, because iconv takes bytes. An empty value means each sheet keeps its own detection.

The run path hands the name to setCueCharset once, rather than passing it through every parser call. That keeps the settings untouched, but the tag digest then has to mix in cueCharset(). Otherwise changing the encoding would not re-encode tracks whose tags have already been written. A test should show that a windows-1251 sheet decodes correctly when the option is given, and that an unknown name is rejected.